The exercise window's tests carry more cases than they need. A draw row sits between others that already cover the top end and digit grouping. The file's header comment also lists topics that it may no longer match. The suite should stay lean and its description accurate.

The draw data table feeds a level and a random value into the draw. The top value is 1 − 2⁻²⁴, probably the largest a draw can return. It then checks the grouped text. The rows are "0 lowest" giving "0", "0 highest" giving "99", "4 highest" giving "99 999 995" and "5 highest" giving "100 899 994 046". The level-4 row adds little. Level 5 already shows the highest draw with several space-separated groups, and level 0 covers both ends without grouping. So I drop "4 highest" and keep the other three, which still pin the lowest value, the highest value and multi-group formatting.

The header comment lists "resizing and menus" among the window's topics. I end it at "keys", but I still need to check that no resizing or menu tests remain in this file, so the comment matches what it covers. The same kind of trimming is being done across the other test files. This file needs no code changes.